The panel launcher's start-up does a burst of sizeable allocations, and the process memory footprint probably stays higher than needed afterwards. The heap should be handled specially while start-up runs and returned to normal once the panel has settled into its event loop, without changing screenshot or no-display behaviour.

Right now main ignores SIGPIPE, checks for a display and screenshot mode, builds the application and host, connects lastWindowClosed to quit and enters QApplication::exec(). Nothing shapes how the heap behaves during the allocation-heavy start-up. I want a bracket around that phase. The opening call goes immediately after the SIGPIPE line and before the screenshot check, so it is in place before anything sizeable is allocated. The closing call should run once the event loop first goes idle rather than just before exec(), because windows, settings and children are probably still being set up after exec starts. PHEventLoopIdle::whenIdle with &host as context already gives me that hook, and it ties the callback's lifetime to the host.

Edge cases. The screenshot path returns through its own exec() earlier, so it never reaches the closing call. That is probably acceptable, but the helper must tolerate a begin that has no matching end. The helper itself is new and still has to be written. A test should check that begin followed by end restores the normal heap settings, that a second end does nothing, and that the idle callback fires once.